The expression class is a plain, non-copyable C++ class today. It can't be owned by a form or parent, and its expression text and local variables are invisible to the RTTI/property system. It should be a proper component so it can be placed, owned, and streamed like the other components.

At present TVxExpression has only a default constructor. It holds FLocalVar and FBlockParams as plain TVxExprVariables members, and nothing registers it with the class/property machinery. The variable list is a vector of unique_ptrs rather than a collection, so there is nothing for an owner or streamer to walk. I'll derive TVxExpression from TComponent and give it an optional owner argument. The two variable lists become owned collections with the expression as their owner, which is why they are constructed with `this`. Then VX_CLASS_IMPL publishes Expression, with its getter and setter, and LocalVar, which is read-only. BlockParams stays unpublished, since it is runtime state only.

Because the owned collection is now a TPersistent-style object, LocalVar and BlockParams return pointers rather than references. Every caller has to switch from `.` to `->`, including the tests. SetExpression takes a const reference so its signature fits the property setter. The copy deletes go away, which probably relies on TComponent already forbidding copies. That still needs a look. Block and Bind now pass "" in place of `{}` to the new Add signature. A test should confirm that local variables still shadow globals through the pointer accessor. It should also check that an owned expression is destroyed along with its owner.